Several programs define the installation types and some user-facing messages each on their own. The wizard, the manager and the artwork code all compare against bare 1, 2 and 3, and the COM-limit and invalid-address messages are typed out separately in each string table. Each program should read these from one common place, so that a fix to a type or a wording reaches every program at once.

Right now the wizard's string table spells out "Your COM name have exceeded 256 limitation!" and "Invalid IP address!" itself, and the manager's table carries the same two texts again. CaptionSuffix switches on the literals 1, 2 and 3. The wizard header also has its own kSingleHost, kMultiHost and kCustom constants, and the manager has a separate InstallationType enum. If one copy drifts, a caption or a message silently stops matching the others. I'll have both string tables point at the shared texts header under zelin::texts. The installation type constants will come from the store's installation_type header, since the store is where the number is read and written.

In this file that means including both headers, replacing the two literals with texts::kComLimitExceeded and texts::kInvalidAddress, and switching on kSingleHost, kMultiHost and kCustom. The table keeps holding std::string_view, so the shared constexpr views drop straight in. The default branch still returns an empty suffix for unknown types. The wizard header has to lose its local constants, or the names will clash with the store's. The mapping type-to-suffix is unchanged, so a test should check CaptionSuffix for each named type, an empty result for values such as 0 or 4, and that WizardString returns the shared texts for the two IDs.